The chronogram panel and the photo panel each carry their own copy of the code that lets a user drag a floating panel by its title bar and keep it within reach of the window. The two copies are near-identical and easy to let drift apart. Both panels should move and stay reachable through one shared behaviour, with no change in how this feels to the user.

Today chronogram_panel installs itself as an event filter on its parent and on title_. On a parent Resize it calls keep_inside(), which clamps the panel wholly inside the parent. On a title-bar press it sets dragging_, remembers grab_global_ and grab_pos_, and raises the panel. On each move it clamps the new position so that at least 40 pixels stay visible horizontally and the title bar stays vertically within the parent. lay_out() also calls keep_inside() after resizing. photo_panel repeats all of this, mixed into the same filter as its size grip.

I'll move this into a panel_mover helper owned by the panel and attached to the title widget. In chronogram_panel I drop the eventFilter override, keep_inside, dragging_ and the grab fields. Then photo_panel's filter only handles the grip, using a sizing_ flag. The helper has to reproduce the same clamping, react to parent resizes, and probably re-check placement when the panel resizes itself, since lay_out no longer calls keep_inside. Tests should cover dragging the title bar past each edge of the window, shrinking the parent, and a right-button press not starting a move.